When a conversion fails because the temporary folder cannot take more files, the program only says "full" if the disk has next to no free bytes. A file system that has run out of inodes, is mounted read-only, or is a folder the user may not write to gets no clear explanation. Users should be told which of these it is, and how to move the folder with TEMP or TMPDIR.

At present DiskIsFull calls statvfs on the folder. It returns true only when f_blocks is non-zero and f_bavail times f_frsize falls below FullDiskBytes. It returns false if statvfs fails or if the file system has no blocks, as with /proc. Any other reason the folder refuses new files falls through to sox's or the system's raw words. An inode-exhausted file system even reports ENOSPC while free space remains, which misleads.

I want one check that says why a folder takes no more. RoomInFolder will return an enum: NoSpace on the existing byte test, NoInodes when f_files is positive and f_favail is zero, and NotWritable when ST_RDONLY is set or access with W_OK|X_OK fails. It returns Enough when statvfs fails or nothing applies. I keep the f_blocks and f_files guards so pseudo file systems with zero counts are never called full. NotWritable is checked last, because /proc and similar mounts are read-only, and a real shortage is the better message. DiskIsFull becomes a thin wrapper so its callers keep working. The reason-text code and the private temp folder code then switch on the enum. Tests should pin down that /proc is not NoSpace or NoInodes, and that an unwritable folder reports NotWritable.